Large request uploads are handled less efficiently than they should be. On HTTP/2, while a request body is still arriving, the connection keeps reading the socket in small pieces and releases its read buffer after each one, and each body grows from empty by repeated reallocation. The server should read an incoming body in large pieces, keep its buffer while streams are open, and size a body up front from its announced length. A client that announces a length and never sends it must not make the server hold much memory. On HTTP/1, a body of known length should arrive whole and in order.

Today `H2Session::run` feeds what it read to nghttp2 and starts whatever became ready. Then, whenever the buffer's capacity is above 16384, it calls `shrink_to_fit`, and it calls `conn_->read_more()` with no arguments. So a client uploading a large body on one stream is read in the connection's default-sized pieces, and the buffer is given back and grown again on every pass. On the body side, `on_header` only records the header, so `r.body` starts empty and reallocates as DATA chunks are appended. Nothing in the session tracks whether any request is still arriving, so `run` cannot tell an upload in progress from an idle connection.

I add a counter, `receiving_`, of the streams still receiving. It goes up in `on_begin_headers` when a stream is stored. It goes down in `stop_receiving`, which already returns early unless `s.receiving` is set, so the count cannot be decremented twice. While the count is above zero, `run` asks `read_more` for a large piece (65536). When `conn_->last_read_full()` says the last read filled its room, it also asks for the read to be tried at once, since the client has probably sent more than we took. Otherwise it passes zero and false, which I take to mean the defaults. The shrink now happens only when `streams_` is empty, because a connection that is still answering will probably read again soon. I still need to check that every path that closes a receiving stream goes through `stop_receiving`, or the counter drifts and the connection keeps reading in large pieces forever.

For the body I reserve space from `content-length` in `on_header`. nghttp2 has already checked that the value is a number, so `std::from_chars` into a `size_t` is enough. If it fails, the length stays zero and nothing is reserved. A length above `body_limit` reserves nothing, since that body will be refused anyway. Any other length is capped at `kStreamWindow`. I considered reserving the full announced length, but a client can announce a length and never send it. The cap means such a client costs at most one stream window, which the flow-control window already allows it to send, and growth past that point is the usual doubling.

To do this, and to let the session's pieces be tested, I take `Stream` and `H2Session` out of the anonymous namespace and give them a named `h2` namespace with a header of their own, `http_server_h2.h`. This file then includes that header rather than the connection header directly. `serve_http2` refers to `h2::H2Session`. The small helpers and the members I lift out of this file (`find`, `start`, `stop_work`, `self_of`, `on_frame_send`, `read_body`, `check_sending`, `serve_stream`, `submit_response` and the sending helpers) must keep their behaviour exactly wherever they now live. I also need `<charconv>` here.

On the HTTP/1 side the same idea applies: a body whose length is in the head should be read straight into its string without reading past it, so that a pipelined request stays in the buffer. The logic that makes late reads cancel the socket becomes its own `stop_late_reads`, so both body readers can use it. `capture_log` moves into the shared test support so that more than one test file can use it.

Tests should check that HTTP/1 bodies of several sizes arrive byte for byte however the sends are split, including the last byte sent alone and the head sent alone. They should check that the request after each body is still answered, and the same again after a handler that waited. For HTTP/2, a large upload should arrive whole. A stream that announces a large `content-length` and sends little, and then resets, should leave the connection working and back to small reads. An answer that waits past its source's deadline should still end with a reset.